Dialogs that show a long address, product name or server name cannot fit it on screen. A location with a long query, an archive address or a server or realm name with no spaces has nowhere to break. The label then either runs past the dialog's width or widens the dialog beyond the screen. The sign-in message in the credentials dialog does not wrap at all.

These texts should wrap inside the dialog's width and show every line. Copying the message or location must still give back exactly the original text, with no breaks added. Users paste these addresses elsewhere.

Today the launch dialog tests read the product name, the location and the notes straight from `QLabel::text()` and compare them with the strings that went in. The credentials test asserts that `lblMsg` does not wrap. The product detail's `lblProductUrl` already has word wrap. But a `QLabel` only wraps where the text offers a break opportunity, so an address whose query is hundreds of `q`s, or a dotted server name, stays one unbroken line. That line decides the label's minimum width and pushes the dialog wide.

The cause is the text itself, not the wrap flag. Turning on `wordWrap` for `lblMsg` alone would not help a realm or host name without spaces. Making the dialogs scroll sideways is no answer either. The error dialog test now counts a visible horizontal scroll bar with a nonzero maximum as a fault. So I let the labels wrap, and I give the long unbroken runs places where a line may break when they are put into the label.

That choice means `text()` is probably no longer the raw string, so every test that compared `text()` has to compare what the user sees. This file already has a `shownText` helper, used for `lblMsg`, and I use it in `openDetailDialog`, `productDetailTexts`, the notes check in `detailsPages`, and `messageAndLocationCanBeCopied`. I still need to check that `shownText` removes whatever break marks the labels get. It must also cope with the notes, which are rich text with links, so the plain text still equals the input. The credentials test flips to expecting `lblMsg` to wrap, since that message carries the host and realm.

The main edge case is copying. If the breaks live in the label's text, a plain copy could carry them into the clipboard and corrupt a pasted address. So `messageAndLocationCanBeCopied` gets a new row for the location dialog: a 421-character address, built from the existing prefix and 378 `q`s, which certainly wraps inside the dialog. The test already requires that the label's text equals the input and that what a mouse selection copies is contained in the input text. The comment on the new row says it is copied without the breaks, and the test must enforce exactly that. The short address and the name "Dane & Mzdy 2024" must keep passing too, because the ampersand and the query separators must survive unchanged.

Other places move with this. The error dialog's width test now demands that a short message keeps the dialog 500 pixels wide. A long word or a long archive address must wrap: no label's minimum size hint may be wider than the label, each label must be as tall as `heightForWidth` asks, and the dialog must fit the screen's available width. The screen-fit helper gets a 421-character location, a long archive address and a long server name, so the same fit checks cover the detail, error and credentials windows.

The tests should pin down three things. Visible text equals the input for name, location, notes and message. The credentials message wraps. Copying by mouse or keyboard returns the original string with no inserted characters, also for the long address.